The content tool reads and cuts the standard and hard layers of a picture's SVG, but it has no support for an ink layer of stroked lines drawn over the regions. Artists want round-capped, round-joined strokes with a width in that layer. Each stroke should appear on the page in the same soft-edged look as the region outlines: it fades in from the stroke's edge and is opaque toward its middle. The geometry side needs a way to turn strokes into filled areas, measure distance to a line, and produce a triangle mesh fine enough that a profile interpolated across each triangle follows the true one, even around round caps.

Today the geometry file converts rings to Clipper paths, splits paths into pieces, offsets closed polygons with a miter join, measures distance to ring edges and triangulates rings. Everything works on closed areas. Nothing accepts an open polyline. The page builder, though, needs the area a stroke covers, and it needs distance to a stroke's centreline so it can shade the ink.

For the area I'll use ClipperOffset again. This time each stroke's polylines go in with jtRound. A closed line becomes etClosedLine and an open one etOpenRound, offset by the half width. A closed line with fewer than three points should be treated as open, so one point gives a dot and two points give a capped segment. The offset code already hard-codes 0.05 as its arc tolerance. I'll lift that into a named constant so both offsets share it. Then a strokesArea helper can outline every stroke at a half width chosen by a callback and union the results with NonZero fill. That lets the ink core, which uses a shrunk width with a thin spine, and the full ink area come from one routine. unionOf becomes its own function because the page code will probably want it elsewhere.

distanceToLine mirrors distanceToEdges but does not wrap around unless the line is closed. A single-point line should still return the distance to that point, so I seed the search with the degenerate segment from points[0] to itself. An empty line returns infinity so that it never wins a minimum.

The hard part is interpolation. The ink profile is given at triangle corners and interpolated linearly. The tessellator makes long thin triangles across a round cap, so the profile between their corners drifts well away from the true distance. Building a special mesh per stroke is one option. Another is to subdivide the tessellated triangles wherever the profile misbehaves, and that stays general. In refineTriangles, for each edge I compare the value at the midpoint with the mean of the values at its ends. Edges off by more than the tolerance go into a set keyed by their sorted endpoints. Then I split every triangle along its marked edges. Because both neighbours look up the same key and take the same midpoint, a shared edge is split alike on both sides and no T-junctions appear. splitTriangle halves at the first marked edge and recurses on the two halves. The new inner edge runs from the midpoint to the opposite corner, so it can never be in the set, and the recursion ends once the original marked edges are used up. I'll repeat this up to a given number of rounds, or stop early once nothing needs splitting. The caller picks the tolerance and round count.

Edge keys compare exact doubles. Midpoints come from the same arithmetic whichever way round the edge is taken, so matching holds. The value callback is evaluated repeatedly per edge. That is acceptable, since the caller's profile will probably cull lines by bounding box.

The header needs <functional> and declarations for the new functions. Tests should check that a dot and a two-point closed line give round areas. They should also check that a distance from a closed line counts its closing segment, that refined meshes keep the same total area without T-junctions, and that a straight linear value is never split.